A maximised frame goes wrong when the display changes size. On a larger display its canvas does not grow to cover it. When the display shrinks again, the canvas stays larger than the display needs. If the system refuses a layered update, for example because the canvas is no longer one it accepts, the frame is left showing a stale image. The frame should cover a grown display with a single layered update and size its canvas back down when the display shrinks. After a refused update it should show the whole image again on a fresh canvas. Tests should reach the frame's state only through read-only views, not public fields.

Today the frame window keeps its state in public fields that the tests read and sometimes write directly: `Skin`, `FrameDC`, `FrameSize`, `HitAreas`, `ClientOffsetX`/`ClientOffsetY` and `LayeredUpdates`. The canvas, the hit areas and the skin are now split into their own pieces behind `Skin()`, `Surface()` and `Areas()`. So every test that touched those fields has to go through the const views instead. `form.HitAreas[i]->` becomes `form.Areas().At(i).`. `FrameDC` becomes `Surface().Dc()`, `FrameSize` becomes `Surface().Frame()`, and `LayeredUpdates` becomes `Surface().Updates()`. The client offset now lives with the hit areas as `Areas().ClientOffset()`. None of this changes what the existing tests assert. They still check that each hit area lies over its placed item, that the offset matches `ClientToScreen`, and that hovering the close button costs one layered update.

The real gap is the display. The frame now reacts to `WM_DISPLAYCHANGE`, and to `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, by following the desk. A maximised frame should therefore refill its monitor and the surface should resize its canvas. I want a test that pins this down end to end. The test grows the display to 1920 by 1200, maximises the frame and expects its rectangle to be exactly 0,0,1920,1200. Exactly one layered update should show it, the canvas should be readable at that size, and the hit areas should still lie over their items. The test then returns the display to 1280 by 800 and expects the surface's capacity to come back to exactly 1280 by 800, so the canvas does not stay at its largest size.

Changing the display size on a real machine would disturb whatever else runs there. So the test runs only under Wine's virtual desktop and skips elsewhere. A `DisplayAsFound` guard puts the display back even if an assertion fails part way through.

The second half of the test covers a refused update. I can make one happen on purpose by selecting a 1x1 DIB section into the surface's DC, so the next `UpdateLayeredWindow` fails because the canvas no longer matches the frame. `Compose` should then rebuild the canvas and update once more, which makes two counted updates in total. The pixels read back must equal what was shown before the canvas was taken away. The retry must happen once, not loop, and the count of exactly two holds that. The test deletes the stray bitmap at the end. Afterwards the DC should hold a fresh bitmap, so that deletion is probably harmless, but it is worth a look.

The max-info test also read the work area at the time of the question. It did this by shrinking the work area with `SystemParametersInfoA` and calling `asked()`. Now that a work-area change drives `FollowDesk`, probably by moving or resizing the frame, that part would test the desk-following path more than the limits. I will drop it and keep only the taskbar check, rewording its comment so it stands on its own. The part that compares `ptMaxTrackSize` with `ptMaxSize` stays as it is.

Elsewhere, one of the DPI tests switches to `Skin().ItemWidth`. The reload test compares `Skin().ItemCount` with Aurora's item count. The recompose test's blank-canvas check, done while the skin is not ready, now blacks out `Surface().Dc()`. That check still expects nothing to be drawn and the close area's `Rect()` not to change while `Ready` is false.